Fitting a regularization path takes more work per lambda than it needs to. Each fit starts from a straight-line guess through the two previous solutions. Every lambda runs a full gradient over all features before its working set settles. The inner proximal-gradient loop also passes over the coefficients several times per step. I want the path to reach the same minima, at the same tolerances, with fewer iterations and cheaper iterations. Newton runs, rising lambdas and one-leaf trees must behave as they do now. Long paths on wide data are where the time goes.

Today `fitConvergedPath` keeps one earlier solution, `before`, as doubles. When three lambdas in a row are descending, it calls `extrapolate` with a reach equal to the ratio of log steps, which moves x along the line through the last two solutions. Each `solve` with a working set then starts by scoring x and taking the relative gap over the whole tree. That costs one gradient over every feature, and it happens before anything is known about which features are about to enter. Inside `solveGradient`, each backtracking attempt does several separate passes: it forms y − g/L, calls `prox`, calls `scores`, and computes the linear and squared terms. The restart product `against` is another pass after acceptance. `gradient` accumulates each class through a single chain of additions.

For the start I want a Lagrange polynomial in log lambda through the last several solutions. `carryWeights` gives the weights, and `extrapolate` applies them to x and a short history `past`. Through three points the gradient method should need noticeably fewer iterations. Newton steps overshoot from a start carried that far, so I keep two points when `options.newton && problem.tree.separable`. The older solutions only aim the start, so I store them as floats to halve their memory. The zero rule stays: a coefficient at 0 stays there, and none crosses 0.

Counting the points needs care. `through` grows only while consecutive lambdas keep falling, and it is capped by `min(points, l)`. It drops to 1 if the newest step does not fall or lambda is not positive, and it is capped again by `past.size() + 1`. With one point the weight is {1}, so x is unchanged and only recorded. I call `extrapolate` at every l, including 0, so `past` always holds the newest solutions and is trimmed to `points - 1`.

For the working set I use the sequential strong rule. After a full solve, g still holds the whole-tree gradient at its solution. I track the lambda where that holds in `wholeLambda`, reset it to 0 at the start of `solve` and in `place`, and set it only at the end of a working-set solve. When the previous lambda is larger and 2λ − λ_last > 0, I grow the set at that threshold and solve on it first. The first whole check then both certifies the set and grows it. Where the rule guesses right, that is one full gradient per lambda. The early return without a working set leaves `wholeLambda` at 0, so a stale gradient is never used.

For the inner loop I fuse the steps. `prox` takes y, the step and g directly. `stepScores` builds the scores of xNext and sums linear, square and `against` in one pass over the leaves, so `backtrack` passes `against` out to its caller. `addColumn` is shared with `scores`, and it reads the column arrays through raw pointers and writes each row of scores through a `__restrict` pointer. `gradient` splits each column into two interleaved running sums so that the additions are not held to their latency.

The tests must pin down the result, not the speed. `ScreeningAndWorkingSetsKeepTheMinimum` needs lambdas that fall by less than half, so that the strong rule actually fires. The extrapolated-path test should describe the parabola, the return to a line after lambdas turn back up, and still match fits from zero. Newton runs must keep reaching the same minimum. The signal test probably needs a larger problem if fits finish sooner; that still needs a look.